Two output statements in the demo command of the command-line tool run past the project's line-length limit: the usage error message and the final summary of the generated demo parish. They should be rewrapped to fit the formatting style, with the printed text exactly as it is today.

In runDemoCommand, the error written to err when an argument is rejected and the "Paroisse de démonstration" summary written to out are long chains of stream insertions. Each packs too many operands onto a single physical line, well past the column limit the rest of the file appears to respect. That is probably why a formatter check or a reviewer flags them. No behaviour is wrong here, only layout.

I am only moving line breaks between << operands, with continuation lines indented under the first insertion, the way the summary statement already does. The string literals stay whole and are not split or concatenated differently, so the output stays byte-for-byte the same, including the French guillemets and the Qt::endl at the end of each message. The return codes 2 and 0 stay as they are. There is nothing new to test. Any existing test that compares the CLI output strings should still pass unchanged.